Tests that need a click at an arbitrary point of a view, not on an item's centre, each build their own mouse events. The view test harness should offer this directly, so every test presses the mouse the same way and the per-test copies can go.

Today `ViewHarness::click` only takes an item or an item's object name. It checks that the item is in a window, visible and enabled, maps the item's centre into the scene and sends a `QTest::mouseClick` to the item's window. The connect-widget tests need more than that. The power-button test has to click a corner of its square, which lies outside the circle. So that file keeps its own `clickAt`, which builds press and release `QMouseEvent`s by hand and sends them with `QCoreApplication::sendEvent`. Its comment says the QTest helpers assume a QApplication. Since `click` already goes through `QTest::mouseClick`, that worry probably no longer holds, but I should confirm it against the power-button and location-pill tests.

I'll add a `clickAt(QPointF)` to the harness that clicks `m_window` at the given scene point. It does nothing when no window is attached, and it returns nothing because there is no item to check. In `click` I'll drop the temporary `target` variable. The tests then call `view.clickAt`. The tests should show that a click at the button's centre triggers and one at (6, 6) does not, and that the pill's tap fires once.